The vector kernels used by the decimating filter, the correction engine and the epoch search each sit in an anonymous namespace inside the source file that uses them. That file also holds the load-time variants for each instruction set. Because of this, the kernels cannot be shared or tested on their own, and any change has to be made file by file. The block-map recurrence, the grain overlap-add with its phasor-turned Hann window, and the candidate correlation should each live in one common place. Their numeric results and evaluation order must stay exactly as they are now.

In the decimating filter, applyBlockMapWith is a header-style template in an anonymous namespace, templated on the vector width in bytes. It keeps eight state values in registers across blocks. The first four map columns multiply the previous state, and the input terms are summed in four separate chains before being added in. After each block it writes four float means taken from rows 4 through 7. The correction engine has its own addGrainRun and Phasor, and the epoch search has correlateBlock and correlateAll. All of them follow the same pattern: an always_inline template is instantiated inside each KORVANE_TARGET_* clone, so the compiler emits it once per instruction set.

What matters is that these templates stay always_inline and generic over `bytes`. If I made them ordinary out-of-line functions, the per-target clones would lose the wider vectors. So I am not compiling them separately. Instead I am moving them verbatim into a shared header, VectorKernels.h, under a kernels namespace. It is included right after VectorClones.h, since the kernels depend on DoubleVector and lanesOf from there. In each file, a using-declaration inside the anonymous namespace keeps the existing call sites in the target-attributed wrappers unchanged. That is simpler than rewriting every call with a qualified name.

The details must carry over exactly. That includes the summation grouping, (s0·p0 + s1·p1) + (s2·p2 + s3·p3) added to the paired input chains, because reassociation would change rounding. It also includes the assumption that blockLength is a multiple of 4, the memcpy-based loads, and the `__restrict` qualifiers. For the epoch search, correlateAll rounds count up to whole vectors and relies on the search padding to whole blocks of eight. That comment has to move with the code. The header needs <cstring> and <cstddef>, and it must be included only where VectorClones.h definitions are available. It should be safe to include in several translation units, since it holds only inline templates.

A test should compare each kernel against a scalar reference, bit for bit, at every available width. For the block map, that means several blocks with state carried over and the means checked. For the grain run, that means counts that are and are not multiples of 8, checking the returned phasor. For the correlation, that means counts that leave 1 to 4 leftover vectors.